With -f auto, if the guessing sample holds only 7-bit bytes, the whole file is read as whatever that sample suggested. A file that starts with ASCII and has its first accented or CJK byte further on is then mis-converted. The first non-ASCII byte should be guessed again, and that guess should win when it can.

Today the auto path guesses once from the prefix. When the reason is ZEL_DETECT_ASCII, any ASCII-compatible charset would fit, so the guess says nothing about later text, yet the stream stays locked to it. I want to note which 7-bit bytes have gone by and stop at the first byte of 0x80 or above. From that byte I will gather a fresh sample up to guess_prefix and guess again. I will switch the pipeline to the new charset only if that charset reads every 7-bit byte already seen as itself. That check matters because output already written must not change its meaning. The check goes in the header as a small class that tracks seen bytes in a 128-entry table.

I prefer this to re-guessing or rewinding the whole input, because this way nothing already written has to be redone. The check has to be per byte, since some charsets remap a few ASCII positions. If the input ends inside the prefix, no second guess is made. In verbose mode I report the byte offset of the new guess, and say so when the old charset is kept. The pipeline needs a way to reopen its conversion stream at that offset. Tests should cover a file with a long ASCII run and then GB18030 or Shift_JIS bytes, where the charset switches at the right offset. They should also cover a case where the new guess would remap a seen byte, so the original charset stays.